The mission replay tests cover the first battle, the map screen and the overall menus, but nothing walks through the intermission after a won mission 0. Talking, promotion, development, training, buying soldiers, reading references, saving, loading that save and sortieing into mission 1 could all break without any test noticing. I want a replay that goes through all of these in one run and then checks the resulting game state: funds, medals, soldiers, the levels and flags, the references and the save file. The run should end once mission 1 is reached, without playing that battle.

Today `Play` runs `GameMain` headless from a replay script. Through `GameHooks` it records each step that begins and each battle. `WatchedBattle` calls `BattleMain`, copies every event's fired count and the unit counts, and stores the `Battle`. A walk through the intermission would end in a sortie into mission 1, and the hook would then run that whole battle. The script would have to play it out or leave it hanging, and the state I want to check would be changed by then.

I need a clean stop at the sortie. The battle hook is where that moment is plain to see. When `GameState.mission` is 1, I copy the whole `GameState` into the record, mark that mission 1 was reached, and queue a `ScriptEvent::Close` for `KitFrameCount() + 1`. Then I return `BATTLE_TITLE` so the game unwinds normally. I could instead check `GameState` after `GameMain` returns, but going back to the title and closing may change or reset it. A copy taken exactly as the battle is called is the state the intermission left behind. Cutting the script short before the sortie would miss one thing: the sortie itself marks the available references as read.

Any existing replay that reached mission 1 would now be cut off. So the first test, which wins mission 0 and answers the save question, should also say `reachedMission1` is false. That also keeps the meaning of its step list clear. When a step list does not match, a bare list of step numbers is hard to line up with a long script. So I also record the frame in which each step began and print those frames with the step checks.

Two values can't be read from the copied state alone. To show medals were spent, I keep `GameState.medals` in each `Battle` as it ends, so the test can check that two were used. The save is written to disk, so after the run I check whether `save/savedata00.sav` exists in the run's folder.

The new test needs its own replay script, `mission0_intermission.replay`, which drives the intermission. The sample game folder probably needs an intermission BGM. The generator gains a second looping track, `bgm/bgm13.ogg`, made by the same theme code moved down five semitones with a slower beat. An intermission demo screen joins the replay screen table so the flow can be tried by hand. I still need to check that the script's presses match the menus exactly.

The test should pin one won battle and the full step list. After the load, step 8 appears twice because the loaded game runs its intermission again, and then steps 9, 10 and 100 to 104 follow. It should check that the talk is seen for speaker 0 and not speaker 3, and that promotion level 2 with unit type 12 is reached. It should check development level 1 with flag 7 set and flag 3 clear, and training level 1 with flag 24 set and flag 0 clear. Soldiers should be 130. Funds should be the start funds plus the reward, less 1500, 500 and 300. Medals should be two fewer than at the battle's end. Every available reference should no longer be marked new, and reference 12 should be unavailable. The mission should be 1 and the save file should exist.